League matches score on fixed points today. Leagues need to set their own: points per hole won, per halved hole, for winning a match, for the lower team total, the handicap allowance matches are played off, and what a forfeit earns. These should be kept in the league's options file beside the handicap rules, and standings and pages should show the resulting points.

The options header already reads and writes a per-league file with a [Handicap] section, the skins settings and the currency. Play scoring has nowhere to live there. I plan to add a [Play] section holding HolePoints, HalvePoints, MatchPoints, TeamTotalPoints, Allowance and Forfeit=all|none, backed by a PlayOptions member in LeagueOptions. The settings window and the command line both need to set one key from text and be told when the value is refused. So the parsing should sit in one store function, SetPlayOption, which returns the reason as text and returns empty text on success. I don't want each caller to check values in its own way. Points can be fractional, so a PointsText formatter writes them as plain decimals, "4.5" or "1". The published match and standings pages can reuse it.

There are edge cases. A negative halvePoints means half of holePoints, so a default halve probably shouldn't be written to the file. The test expectation leaves HalvePoints out even after it is set to 1, which equals half of the hole points of 2. That behaviour still needs a look in the save code. Allowance must stay within 1..100. The test should pin the exact CRLF bytes of the saved file, and that saving raises no dialog.